After a conversion, the only record of what happened to each table is the free-text logs. A command-line run needs a machine-readable summary. For every table the run takes up, it should give the Paradox and Firebird names, the outcome (copied, skipped, not found, failed or broken off), the rows read and written, the time taken and any structure differences. Scripts could then check a run without parsing Polish log text.

Today the header declares TPrzebieg with its flags, the data module pointer, the edition, the Paradox path and the `trwa` flag. The run keeps nothing per table. Everything KonwertujBiezacyWiersz, PorownajStrukturyBiezacejTabeli and Convert learn about a table goes straight into `log.ZapiszKomunikat` as prose. A summary writer therefore has nothing structured to read. I'll add a small struct next to TPrzebieg holding the names, a state enum, the read and written counts as int64, the seconds and the comparison lines. The run will own a vector of these in walk order.

The vector has to be cleared in Rozpocznij so each run reports only its own tables. Because entries get appended while a table is still being processed, code that holds a reference across further appends is risky. So I'll keep an index rather than a reference in the walk, and check `tabele.empty()` in Convert and the comparison. The default state is Pominieta, so a row with an empty table name reads as skipped. Convert can mark Blad, and a later "finish" must not overwrite that. A test should pin down that a missing Paradox table reads as not found, that an interrupted run marks the current table broken, and that the copied count matches what Firebird reports.